The evidence page in the viewer's PDF draws the route on plain ground. It should show the viewer's own map at the moment of the recording, with map tiles behind the route, so the place is clear to whoever reads the report. A grab that shows no tiles should still fall back to the plain route.

The main-scene QML tests need to exercise this end to end without contacting any tile server, and they need to be able to read the text of the PDF they produce.

Today the main-scene test setup copies the viewer config and registers the backend and player types. Nothing gives the map tiles, so in the test any grab of the map cell would be bare ground with a marker. That now matters. CommonFunc gets a setMapPicture that keeps a grab only when mapShowsTiles judges it tiled, meaning at least half the sampled pixels differ from the ground colour. Without tiles, a test of the PDF's map picture could never see a map. Probably it would also try to reach a real tile server.

In the setup I write offline tiles covering a small box around the recordings' position at zoom levels 16 and 17. I put them in a QTemporaryDir owned by the Setup object so they live as long as the tests. I point VELMORA_MAP_OFFLINE_DIR at that folder and set VELMORA_MAP_TILE_URL empty so the map asks no server. Whether the map code treats an empty URL as "none" still needs a look. The box has to match where the recording writer places the drive, or the grab would be mostly ground and the page would silently fall back.

For the QML cases to check the PDF, the fixture gains pdfText. It returns pdftotext's output, or an empty string when poppler-utils is missing, so the cases can skip. pdfTool and popplerInstalled move out of the report test into a shared pdftools header so both tests use one copy. A QML case should check that the exported evidence page carries the map caption with the OpenStreetMap credit.